The G.711 expanders now have a vector-unit path alongside the plain one, but the sox comparison test still drives each law through a single call with exactly 256 codes. A fault on one path, or in the handling of a run that does not end on a whole vector group, would go unnoticed. The test should compare every one of the 256 A-law and µ-law codes against sox on each available path. The run should also extend past the last whole group, so that tail handling is held to the same reference.

Today EveryCodeMatchesSox writes the 256 codes 0..255 to a raw file and has sox expand them as A-law and µ-law to signed 16-bit. It then checks one call of alaw_to_s16 or mulaw_to_s16 on those 256 codes against sox's output. The expand functions are taking a CodePath argument, so the test's function pointer type has to gain that parameter. I also want the check repeated per path instead of trusting whichever path the default picks.

I'll use the shared test helper that other converter tests probably also use: codectest::paths() to enumerate the paths this processor supports and path_name() to label failures. Reading sox's output once per law and looping over paths inside keeps the sox invocations to two. For the tail, I lengthen the input to 256 + 23 codes, filled by casting the index to a byte so values wrap and repeat from 0. Then every code is still covered, and the count is odd and probably not a multiple of any vector width, so some codes go through the scalar remainder. The expected output is twice the code count in bytes. The count passed to the expander must be cast to uint32_t from codes.size().

The test should pin byte-for-byte equality with sox on every path, including the trailing 23 samples. Each mismatch should be tagged with the path name under the existing law SCOPED_TRACE, so a vector-only regression is clearly attributable. I also need the code_paths.h include.